The class that measures how spread out the band is carries a name that doesn't match what it does. Its accessor name doesn't match either. The object takes in the last 64 samples of one narrow band. It reports how much of that band's power sits in its three strongest neighbouring bins, and the decoder uses this to tell a crash from a station's key-down. Both the class and the accessor should be renamed so the band-level meaning and the "fraction" reading are clear. Every user should be updated, including the header path, the decoder, its threshold constant and the tests. Behaviour must stay exactly the same.

Today the class is EtalementSpectral, declared in dsp/EtalementSpectral.h. It keeps a 64-sample ring (kTaille, 5.8 ms at 11025 Hz) and applies a raised-cosine window. Part_concentree returns the share of power in bins 1 to 31 that falls in the strongest three adjacent bins. That is near 1 for a tone and about 0.2 for white noise. DecodeurSensible holds one instance as etalement_. In Traiter_trame it compares the reading against kPart_concentree_crash (0.5) to decide whether an out-of-norm frame is a crash. The comment on the member already says it asks whether "the band" is lifted all over. "Spectral" reads as if it covered the whole spectrum. "Part" is vague next to a value that is explicitly a fraction between 0 and 1.

I'll rename the class to EtalementBande and move its header and source to match. I'll rename Part_concentree to Fraction_concentree, and kPart_concentree_crash to kFraction_concentree_crash so the threshold reads the same as the accessor it is compared to. I won't keep a forwarding alias for the old name. The class is internal to the dsp code and the decoder, and an alias would leave two names for one thing. The constructor, Vider, Pousser and the calculation itself stay as they are. Only names and the include path change.

Anything else that includes the old header or calls the old names has to be updated too. That means the decoder source, the decoder header's include and member type, and the test file. A search across the project should confirm nothing else refers to EtalementSpectral or Part_concentree, including any build lists that name the moved source file.

The existing test already pins the behaviour, so it only needs the new names. Tones at 300, 1000, 1437 and 2600 Hz with a 5 ms rise must stay above 0.8 from sample 40 on. Noise must stay below 0.4, and noise with a tone underneath below 0.5. A freshly built object must report exactly 1.0 for silence. If these keep passing unchanged apart from the names, the rename hasn't touched the maths.